When a proxy check runs against a judge page, the checker does not keep what that page reveals. That includes the proxy's exit IP, its anonymity level, and the country it exits from. The proxy table keeps only delay, status, image, outcome and failure reason, so the list view and JSON output cannot show these facts. Each row should remember what its last check learned and drop it when a later check learns nothing. JSON output should report exit_ip, anonymity, anonymity_by and country, each null when unknown. Users need this to sort out transparent proxies and filter by country.

Today `SetResult` writes the delay, status, image, outcome, reason and reason code into the row under the mutex, marks the row changed and notifies. `ReadRow` builds a `ProxyRow` from the row and attaches the login from `LoginOf`. Nothing about what a check learned survives. The check side is gaining a judge-token probe and a country lookup, which produce a `RowReveal`. The table needs somewhere to store it and a way to hand it back.

Many rows will never have a reveal: without a country database, failed checks and non-judge URLs learn nothing. So I won't widen `Row`, which every row pays for. Instead I follow the pattern `logins_` already uses and keep a sparse `unordered_map<int, StoredReveal>`. In a `StoredReveal`, the exit address goes into a `SmallText`, the country into a fixed two-char array, and the anonymity and the `fromExitAddressOnly` flag sit alongside. `StoreReveal` runs inside the same lock as the rest of `SetResult`, so the outcome and the reveal change together. An empty reveal erases the entry, so a later check that learns nothing does not leave stale data behind. `SetResult` takes the reveal as a const reference with a default of empty, so existing callers keep compiling unchanged. `RevealOf` rebuilds a `RowReveal` for `ReadRow` and returns nullopt when nothing is stored.

There are some edge cases. A country that isn't exactly two characters is stored as two NULs and read back as an empty string. I check only `country[0]` to decide whether a country is present. A reveal with an exit address but no country should round-trip with an empty country. `StoreBytes` must account for the new map as well. I count each node the same way the logins are counted, which is the pair plus two pointers, and add `exitAddress.HeapBytes()` for addresses too long to sit inline. Otherwise the memory estimate drifts below the real figure.

Outside this file, the header needs the struct, the map, the two private helpers and the optional `reveal` field on `ProxyRow`. The engine has to pass a reveal to `SetResult`, and the JSON writer needs to emit the new fields. Tests should pin down a few things. A reveal stored by `SetResult` reads back identical through `ReadRow`. A following `SetResult` with an empty reveal makes `reveal` nullopt. A malformed country code reads back empty. `StoreBytes` grows when a reveal with a long exit address is stored and shrinks again after it is cleared.